Converting a Windows-1250 log to UTF-8 is slower than it should be. The log is converted one line at a time, and every call to cp1250ToUtf8 sets up and tears down a fresh conversion handle, which costs more than converting the line itself. Conversion should keep its current output, including the replacement character for bad bytes, while the per-line setup cost goes away, and it must still work when called from several threads.

Right now cp1250ToUtf8 calls iconv_open("UTF-8", "WINDOWS-1250") on every call and iconv_close at the end. If the open fails it returns the input unchanged. In between it sizes the output at three bytes per input byte plus three. On a byte it cannot convert, it emits the replacement sequence and skips one byte. The open is the expensive part, and the callers pay it once per log line. I want to open the converter once and reuse it. A single static handle would not do, because an iconv_t is not safe to share between threads. A thread_local wrapper is the simple answer: it opens on first use in each thread and closes when the thread exits.

Reusing a handle brings one risk. State left over from the last call, such as a partly read sequence after an error, could leak into the next line. So each time I get the handle, I reset it to its initial state with iconv called with null buffers. The wrapper keeps the old fallback: if the open fails, the input comes back unchanged. Tests should check that repeated calls give the same results as before, that a line with an invalid byte does not affect the line after it, and that conversions running at once on several threads agree.